The store's record classes reach the sync, Feedly, Pocket and feed-refresh code through a shared table of optional callbacks. Each caller has to fill this table in, or leave it empty, and the records check it before every use. A missing slot quietly turns the feature off. Tests and the fuzzer have to clear or replace these slots by hand. Dates are also formatted ad hoc with QLocale, so an item's date and a subscription's "Updated at" text look different from the rest of the app. The store should announce its events in a way that any interested party can subscribe to, and it should show dates in the app's shared medium and short styles.

Right now DataItem::willSave reads StoreHooks::shared(). It marks star and read changes pending for Google or Feedly only when the feedlySignedIn callback is set and returns true. It hands a star change to Pocket only when starChangedForPocket is set. visibleDate converts the timestamp to a QDateTime itself. It gives the short time for today and the long date otherwise. Datasource::infoString does the same with short date and short time. Deletions, refreshes and Pocket all hang off that one mutable struct of std::functions. This is why the fuzzer has to null out refreshDatasource and the tests have to assign lambdas into the shared hooks.

I plan to drop the struct and rely on notifications from a recordevents header. A star change being saved becomes a post of kItemStarSavingNotification from the item, with the link and the new starred value in userInfo. Pocket can observe it, and a scoped observer in a test can too. The Feedly check does not fit a notification, because willSave needs an answer synchronously. I make it a static flag on DataItem that the account sets. It is an atomic with relaxed ordering, since saves can run off the main thread and only the boolean itself matters. It defaults to false, which matches today's behaviour when the hook is unset. For dates I call localDateText: no date with a short time for today, and a medium date with no time otherwise.

The other record classes need changes too. Deletions go through SyncDeletion::post, and RSSDatasource::updateData posts a refresh request and returns true. The fuzzer needs some other way to keep fetches off. Its options likely carry a fetches flag, but that still needs a look. Tests should pin the en_US medium output: "Jan 12, 2020" for an item dated a month before now, and "Updated at" followed by a medium date and a time with seconds. Because the time zone varies, the day should be matched loosely.